When the scanner walks into a directory, it reads ignore files and `.git` pointers there by full path. If a path component is swapped meanwhile, for example a directory turned into a link, it can read a file from somewhere else. Consulted files should come from the very directory the walk holds open, so ignore verdicts match what is actually being scanned.

Today `read_file_bytes` takes only a path. The ignore stack builds `dir / ".gitignore"` and similar names and hands them over, and `git_common_dir` uses `fs::status` on `top / ".git"` and joins the gitdir onto `top`. Each of these walks the whole path again from the start. A directory the walk already has open can then differ from what the path now reaches. The fix is to carry a directory descriptor with the name. The lower `read_file` layer gains `read_file_at` built on `fstatat`/`openat`, so this header needs an overload of `read_file_bytes` that takes a place: the open directory, the name inside it, and the full path. The project's link judgement still works on paths, so the full spelling has to stay.

I'd rather add a small value type with an `at(path)` helper for the AT_FDCWD case than add extra parameters. That way the existing path overload and `Gitignore::load` can simply forward to it. An absolute name ignores the directory, as `openat` does, which covers an absolute gitdir. This header now needs `<fcntl.h>` for AT_FDCWD. Callers such as `IgnoreStack::for_child` must pass the descriptor through. Tests should pin two things: a `.gitignore` is read from the held directory even after its path is redirected, and a gitdir pointer holding a NUL is cut at the NUL rather than naming another file.